The rasterizer's per-polygon texture lookups are private to its source file, so tests and other code cannot ask which texture sample a polygon names or what texel coordinates its corners get. Both should be callable from the rasterizer's header, with behaviour unchanged.

Everything from DrawTriangle through DrawPolygon sits in one anonymous namespace. That includes SampleIndex, which returns std::abs of TextureWord for four-corner polygons and otherwise masks the low 12 bits with 0x0FFF. It probably also includes the corner-texel function between RectCorners and SampleIndex. To give these external linkage I will close the anonymous namespace after DrawTriangle and reopen it before DrawPolygon. Moving the functions would make a noisier change. RectCorners falls inside that stretch but is only an internal helper, so I mark it static rather than give it a third namespace block. The declarations go in the header as CornerTexels and SampleIndex. The header needs <array>, and I still need to check that MeshPolygon and TextureRect are declared where the header can see them. I also need to confirm that the definition really carries the CornerTexels name and signature.

A test should pin SampleIndex for a quad with a negative TextureWord (the abs value) and for a triangle whose word has high bits set (only the low 12 survive). It should also check that CornerTexels gives texel coordinates in the 0..256 page range and fills only the first three entries for a triangle.